Reading one song's files out of a large zip pack is slow. Today every read starts at the zip's first entry and walks each header up to the wanted ones. Both reading a song's files and spooling them work this way. In a pack with thousands of songs, a song near the end costs a pass over almost the whole archive. Zips carry a central directory that says where every entry starts. Reads of a few entries should go straight to them, and the results must stay the same. Zips whose directory disagrees with what the listing found, and all other archive formats, must still be read correctly.

Right now `ArchiveSongFiles::read` and `ArchiveSpool::run` both open a fresh `ArchiveReader` on the archive. They call `next()` while counting header numbers until the count equals the target entry. Then they check that `archive_entry_pathname` matches the stored name, which is the linked name for a hard link, else the raw path, else the path, and fail with `failChanged` if it does not. That is correct, but the cost is linear in the entry's position in the archive, not in the size of the song. The constructor of `ArchiveSongFiles` also scans every file in the index with `starts_with(prefix)`, which is linear in the pack for each song.

For zips I want to use the central directory. `ListArchive` already walks every header, so when the reader reports a plain zip with no filter, I can read the directory through the ZipDirectory helpers. I keep it in the index only if its names agree with the listed entry names in order. "\" and "/" count as one, and a folder's trailing separator is ignored. If they agree, record i is header number i. To read some entries I build a small synthetic archive: the file's own bytes up to the directory's start, followed by a central directory that holds only the wanted records. libarchive's seekable zip reader, given that stream through read, skip and seek callbacks, visits exactly those entries in order. I don't write my own zip decoder, so deflate, Zip64 and data descriptors stay libarchive's job. I also don't seek inside the streaming reader, which cannot jump.

I put this behind a small walker that the read and the spool share, each asking for "the next wanted entry, stored under this name". If the direct path throws, returns no entry, or returns a name that differs from the stored one, the walker drops it and falls back to walking from the start with the header counter. That fallback also produces the proper damaged or changed error. Non-zip archives, and zips whose directory was not kept, always walk. The `ArchiveReader` that reads the selection must own the selection object, and that object has to outlive the libarchive handle. So the member is declared before `archive_`, because members are destroyed in reverse order.

There are edge cases to handle. Bytes before the zip, as in a self-extracting archive, are fine because the prefix is the real file up to `directory.start`, so the offsets inside the directory still hold. The entry list sent to the walker must be ascending and unique. In `read`, several targets can share one entry, so consecutive duplicates get collapsed. A record number past the directory's size, or a failure to build the tail or open the file, just means the walker walks. Seeking to a negative position fails. Skip is clamped to the synthetic size.

For the constructor I add a `byPath` index to `ArchiveIndex`: positions sorted by path, built at the end of `ListArchive`. The folder's files are then a `lower_bound` range. I sort the positions back so the song's files keep the archive's order, as before. The spool loop now advances `s` in the for statement, and it stops when `next` returns null on a stop request.

Tests should damage the first entry's local header after listing, then show that the song's files still read correctly, both directly and through the spool. They should cover deflate with sizes after the data, stored, Zip64, and a prefix of foreign bytes. The damaged entry itself should still be reported as "is damaged". They also need zips whose directory names an entry differently from its local header, and those must still read correctly by walking.